The Runtime & Process Manager window has layout problems. Its lists and buttons are laid out for one size, but the user can drag the border to resize it, so the layout breaks. On the Startup tab, the "No startup program found!" placeholder row does not fit in its first column next to its image. On the Drivers tab, the "No Keyboard Filter driver found!" row is cut off in the same way. The "StartupType" column header on the services list is too narrow for its own text. The window should keep its designed size, the same as the main window, and every list should show these texts in full.

The TfrmMain constructor passes a frame to Form with a fixed client size of 640 by 440, screen-centred placement and no maximize box. It does not ask for a fixed border, so the window can still be resized. Everything inside it is placed with absolute SetBounds rectangles sized for that client area, so resizing only shows empty space or clips controls. The main window already uses a fixed single border without a maximize box, and this form should match it. I will set resizable to false in the frame and keep the minimize box and centring as they are.

The clipped texts have a simple cause: the column widths were picked without measuring their content. In the registry list (ListView1) and the startup-folder list (ListView3), the "Startup Item" column is 150 wide. Its rows have a small image from ImageList1 in front of the text, and the list view also keeps a margin on each side. The placeholder text plus the image does not fit in 150. I will widen that column to 190 in both lists and take 10 from "Command" (345 down to 335). That grows the total of the three columns by 30, to 585, which still fits inside the 608-wide list, so no horizontal scroll bar appears. On the Drivers tab, ListView6 has no image list, but "No Keyboard Filter driver found!" is longer, so "Name" goes from 150 to 200 and "Path" from 400 to 385. That total grows by 35 but stays well under 608. I will add short comments that name which row each width is meant to fit, so nobody narrows the column again later.

The "StartupType" column is 70 wide, and the header text alone needs more than that. I will make it 85. The services list on this form is 608 wide, and the columns 130, 280, 60 and 85 still fit. The same services list also appears in ServicesPage, so I have to change it there too, or the two copies will drift apart. That list is 589 wide, and the new total still fits.

An alternative is to size the columns automatically to their content. These lists get real rows with long command lines, though, so autosizing would make the widths depend on whatever data happens to load. Fixed widths with some headroom are more predictable, and they match how the rest of the form is laid out.

For tests, a unit test should check that the form's frame is not resizable, has no maximize box, keeps its minimize box and is centred on the screen. A check on the live window should measure each placeholder text and the StartupType header in the message font, add the image width and the margins, and confirm that the column width is at least that much. Pixel widths grow with screen density, so that check should run in the same pixels the program uses.